Number and money fields give wrong amounts for some typed text. A money field drops a leading minus sign in some locales. Text such as "NaN", "∞", "inf" or "1e400" produces a non-finite or overflowing value that reaches the form's owner. Both fields should keep the sign. For text like that, they should keep the last good value.

Today FormNumberInput::value() passes the field's text to the formatter's numberFromString and falls back to 0 when that returns nothing. So whatever the formatter accepts comes through unchanged, including NaN, an infinity or an overflow to infinity. The money input is similar, and its lenient cleaning step strips the minus sign. The "-12,50 kg" test currently expects 12.5. I want the parsing to live in one place, NumberConversions, so both inputs and DurationFormatter read text the same way. That shared code reports whether the text was refused, and a small helper, keepingLastGood, substitutes the stored value when it was.

Each input needs a mutable lastGoodValue_ member. setValue stores it only for finite values. The comment on the member says "last value written or read", which suggests reading may update it too. I still need to confirm that in the helper. The header comment has to say the text now reads as the last good value. DurationFormatter also needs to keep the sign of a whole duration such as "-01:30" and to reject a non-finite total. Tests should cover minus signs across de_DE, fr_FR and en_US, with both "-" and U+2212, ordinary and non-breaking spaces, and the NaN, ∞ and 1e400 cases keeping 12.5 and 3.